The test harness can only load a model from PDB text the test has just written to a temporary file. Tests that want to load an existing PDB file, such as one under the test data directory, have no helper to do it. The harness should load a model from any file path, with default read switches when the caller passes none.

Today harness_read_pdb_model takes a name and the PDB text. It writes that text to a temp file, opens it, calls trv_model_read with "FIRST:@LAST:  ", and checks that ierr is 0. It does two jobs at once, so loading a data file from harness_data_path needs a new copy of the read logic. It also calls trv_model_read even when trv_file_open fails, and it needs the caller to pass an io data object. I will replace it with one function that takes a path. When io is null, the function creates its own io data and frees it afterwards. It checks fh with HARNESS_CHECK, skips the read and the close when the open fails, and still checks ierr, which stays at -1 in that case.

The two callers that build PDB text will call harness_write_temp themselves, using pdb->len in place of strlen, then call the new function and free the path. A test should load a data file with a null io and confirm that the atom count is as expected.